Creating or dropping an index can change more than the index file. It also changes the table's header production flags (byte 28 and, for an .MDX, each field's flag) and the table's RERUZ.INI entries. Today these writes go straight into the live files. A process killed in between can leave flags without their tags, tags without their flags, or work files that nothing knows to delete. Index changes that touch the table should either land whole or be finished or undone by the next open of the table. When a change was only half kept, the table should remember that its indexes may be stale until every one of them has been rebuilt.

Right now `dbfWriteProductionFlags` writes byte 28 of the table header directly through the data handle. For an .MDX it reads every tag, and `sameName` compares each tag's key text with the column names. It then writes byte 31 of the matching field descriptors in place and calls `bvmFlush` on the block cache. DROP INDEX removes the tag first and fixes the flags afterwards. CREATE INDEX sets the flag after its renames. Each of these is a separate in-place write, with a gap a kill can fall into. In CREATE INDEX the work file is also made before it is named in the swap journal: the local `Intent` struct records it only after `fresh.open`. A kill at that point leaves a temp file that no later open knows about.

The table already has a swap journal that renames work files into place together. So I want the table's own files to change through that journal as well, not through in-place writes. That means the in-place flag writer leaves this file. The flags will be written into a copy that the journal swaps in, which is probably handled next to where the journal is finished. I need a `dbfCopyWholeFile` that copies a file whole into a named work file and syncs it with `bosupdir` before closing. If the source is missing, it still creates an empty target. I also need `dbfIniCopyWorkFiles`, because an INI copy has its own work name from `kvIniWorkName`. Both names must be in the journal before either file exists. The struct inside `DbfCrIndexDesc::run` becomes a shared `DbfSwapIntent`, so DROP INDEX uses the same rule: write the journal first, step `dbfSwapStepWorkFilesNamed`, then make the files. If the intent is written but never committed, its destructor drops the journal.

I could have kept patching the flags in place and only reordered the writes. But any order still leaves a window where the flags and the tags disagree. Only the journal makes the table, INI and index change as one unit, so I am going that way.

Some changes cannot be fully undone, such as an index rebuilt against a table whose change was only half kept. For those the table carries an index mark (`table->indexMark()`). To clear that mark I have to know every index the table keeps, and an identity for each one. `dbfIndexIdentity` builds it as the full path, plus "|" and the tag name when there is a tag, all upper-cased so that case in names does not matter.

`dbfTableIndexes` gathers the identities. It starts with the production .MDX. If that is missing and the header flags a production index, it looks for the .CDX instead. Then it adds each MAINTAIN entry in the RERUZ.INI section, resolved with "NDX" as the default extension. A missing file contributes nothing. A file with an .MDX or .CDX extension contributes its tags. Any other file counts as a single index. The INI loop stops at the first empty or failing entry and drops that error.

`dbfSettleIndexMark` is best effort and runs with the table held exclusively. If a half-kept change is marked, it notes the rebuilt identity (none for DROP). It clears the mark only when every kept index appears in the rebuilt list. Any error along the way is swallowed, so settling can never fail the statement. I still need to check the tag-array bounds: `i <= dbfMdxMaxTags` against the `dbfMdxMaxTags + 1` rows, and `foxMaxListedTags` for the CDX list.

Tests should kill the process at each swap step, for both CREATE and DROP INDEX on .MDX and .CDX. After the next open, the flags, tags and INI entries must all be consistent and no orphan work files may remain. The mark must survive while any kept index is still unrebuilt and disappear after the last one. Identities must match regardless of case. A missing production file must not keep the mark alive.